The CLI's toc command, like find and the item commands, can only split a novel with settings spelled out on the command line. There is no way to ask for what the reader's first-open dialog would preselect for that novel. It also cannot set the "skip the table of contents" box. Users want toc to take `--suggested` and `--skip-contents`, so they can check or reproduce the app's default splitting from a script. `--suggested` must be refused when combined with options that set the method, the expressions or the table box.

Right now RunToc fills a NovelSettings directly through TakePaginationOption and hands it to built.Build. Those settings are fixed before the file is read, and the suggestion depends on the text. So the option parser cannot produce final settings on its own. It has to record what was asked for, meaning the explicit settings plus whether `--suggested` was given. The settings are resolved only once the novel text is loaded. That is why I replace the NovelSettings local with a PaginationChoice and call pagination.For(novelText) when building. For uses SuggestHeadings and SuggestedSettings, keeping the user's own settings underneath so that `--page-size` still applies.

The shared parser is changed in one place, so find and RunOnNovelItem pick up the same behaviour. In toc itself, the only other change is the usage string, which gains `[--skip-contents] [--suggested]`. Edge cases: `--suggested` conflicts with `--method`, `--page-expr`, `--volume-expr` and `--skip-contents` in either order, and the parser reports an error for that, which RunToc sends to TocUsage. `--page-size` combines freely with `--suggested`. `--skip-contents` and `--suggested` take no value, so i must not advance past one. Tests should check three things. First, toc with `--suggested` lists the same items as the dialog's suggested settings for a sample novel. Second, the conflicting pairs fail with usage exit 2 whichever option comes first. Third, `--skip-contents` alone sets skipContents.